The phase-plane stand keeps its own copy of the plant: a lag followed by a summing integrator, plus the per-tick loop state. The later relay stands share that same loop. Derivon's stand should run on the second layout's shared loop, with only the eight nonlinear elements kept as Derivon-specific code. The plant and tick logic should then live in one place, and the benchmarks must keep building and measuring the same work.

Today the phase namespace in the element model carries Plant, plantStep and the variant parameter functions zonaOfVariant and urovenOfVariant. The stand exposes Vyh directly, and the benchmarks read stand.Vyh and step phase::plantStep by hand. Derivon's element header will instead include layout2's loop model and plug an element rule into layout2::LoopModel. I'm choosing that over leaving a thin phase wrapper, because a wrapper would keep two plants that could drift apart in rounding. As a result the stand's output moves onto its loop member. So in this benchmark file, both PhaseStandTick benchmarks read stand.loop.Vyh. PhaseModelStep uses layout2::Plant and layout2::plantStep with the same arguments, 0.8f and 2, so it still measures one element evaluation plus one plant step.

Elsewhere, the Plant and variant tests leave the derivon tests. They probably belong next to layout2's plant and wherever the variant parameters now live, which still needs a look. New tests should pin down that the backlash, run through LoopModel::tick with the plant held, gives the worked outputs and keeps Epred until the reset. They should also check that preset does not read the plant output.